The `movactl test` report is hard to read when a slave is missing. An address where nothing answers shows up as a raw state code, "slave state 0 (40)", instead of saying that no slave is there. The report also says nothing about the master itself. I want a missing slave named plainly and a closing line that says whether the master is operational and why we believe it.

Today `test` prints one row per configured slave: address, input and output sizes, status, and a result. A status of 42 reads "connected". Every status other than 42 and 43 falls back to the generic "slave state N (status)". That fallback is right for slave 4 at status 44, which really reached a state. For slave 6 it is wrong. Slave 6 reports 0 in, 0 out and status 40, which I read as an empty address rather than a slave in state 0. So I special-case that condition to say "no slave at address 6". Slave 4 keeps "slave state 4 (44)", and the demo test still relies on that row. The exit code stays 1 in both the loud and the `--quiet` runs.

After the slave rows I add a master line. It should state the verdict and the evidence behind it: "master: operational (a read of slave 3 went through)". I think a successful read of a connected slave is better proof than any status flag. In both tests slave 3 is the first connected slave. I still need to decide what the line says when no configured slave connects, because then no read can succeed. That case deserves its own test later.

The tests should pin down the exact rows in order, including the trailing master line, for both the default plant and the disturbed `--slaves 6,3,4` run.